Several dialogs lay out badly. In the project dialog, the "created" and "modified last" dates share one row with two stretching columns, so long date strings get squeezed or truncated. In the gasket-material dialog, the bold column headings wrap and sit centred at odd heights instead of lining up over their columns. The paired example values separated by "/" are both right-aligned with fixed minimum widths, so they look lopsided. These dialogs should read cleanly and show full values without clipping.

In the frmprojet constructor, the created label, lblcreatedate, the "modified last:" label and lbllastupdatedate all go on grid row 8, in columns 0 to 3. Columns 1 and 3 both stretch. That splits the free width between two date fields, and a long timestamp can get cut off. I'll move the modified pair onto row 9 under the created pair, with each date label spanning columns 1 to 3. Since column 3 no longer holds a value that needs to grow, I'll drop its stretch and keep column 1 as the only one that stretches. The 560 minimum width stays as it is. Another option is to widen the dialog. I prefer stacking the two dates, because it keeps the field alignment consistent with the rows above.

In frmgamat, the heading lambda sets the labels to AlignCenter with word wrap. Headings of different lengths then wrap to different line counts and centre vertically, so they don't share a baseline. I'll turn off word wrap and anchor them at the horizontal centre and the bottom, so every heading sits just above its column. One thing needs checking: the 650 passed to TDialog is not the dialog's width, so I should confirm the longest heading, "Service conditions", still fits without wrapping.

For the example boxes in column 3, each "a / b" pair is currently two right-aligned labels with a 36-pixel minimum width. I'll right-align a and left-align b so they hug the slash from both sides. Both get a stretch factor of 1 so the slash stays centred in the box. A small spacing of 4 keeps the three pieces close together. The fixed minimum widths go away, because the stretch factors now handle the balance.

A test should check that both date labels are fully visible at the minimum width, that the headings line up at the bottom, and that the slash stays centred as the dialog resizes.